Code outside the shell, such as the procedure-stack code, depends on the shell's program header just to throw or catch the end-of-program signal. The mouse on/off helpers also sit in that header. Lower layers should not depend on the shell. Please untangle this so that shared pieces are available without including shell code.

The program header in app/shell today does two jobs. It declares the top-level entry points such as F_EXIT and D_STATS. It also defines EndProgram, the struct thrown to end the program with a status and a final message, and it declares M_SET_ON and M_SET_OFF. The file that includes proc_stack, session and the printer header pulls in the shell program header, probably only for EndProgram, so lower code depends upward on the shell. I will move EndProgram into its own app/base/end_program.h with its comment kept. The mouse helpers belong with the other small helpers, which now live in app/base/helpers.h, so their declarations and bodies move there unchanged.

The program header then includes end_program.h, helpers.h and base/session.h, so current users of the shell header still see everything they did before. Include paths change too: app/shell/session, proc_stack, helpers and settings become their app/base counterparts wherever they are used, and each caller still needs checking. Behaviour does not change. A build that compiles and a test that Q still exits with the right status should be enough.